Every form that exports builds its own progress row by hand: the "Avance Export." caption, the text-hidden bar `pbExp` and the "x de xxxxx" counter `lblExport`. The copies can drift apart. Forms should share one definition of that row so it looks and starts up the same everywhere.

Right now frmRep_Diario's constructor, and probably other exporting forms too, builds the row inline. It makes a QHBoxLayout, creates a QProgressBar with text hidden and value 0, a counter label reading "x de xxxxx", and a leading "Avance Export." label, then adds the bar with stretch 1. The same file already holds `TextoAvance`, which formats that counter's text, so the row's construction belongs beside it. I'll add a helper that takes the parent widget plus references to the form's `pbExp` and `lblExport` pointers, assigns both, and returns the layout for the caller to add. Passing the pointers by reference, rather than returning a struct, lets each form keep its existing members and its call to `TextoAvance` unchanged.

The header gets a forward declaration of QHBoxLayout and a comment. The source now includes QHBoxLayout, and frmRep_Diario drops its own include. The widgets still need `form` as their parent, because the layout is returned before it is placed in the form. Any other form with the same inline row should be switched over too, which still needs a look. A test should check that both pointers are set, the bar starts at 0 with its text hidden, and the label reads "x de xxxxx".